The headless simulator cannot show where a pass's time goes or what it draws. Presenting runs between every pass with no way to turn it off. Stats always count from the first pass, so start-up noise gets mixed in. There is no record of the renderer copies a pass makes. I want to skip presenting, start stats from a chosen pass, and log one pass's copies to a text file, so rendering cost can be profiled and compared.

Today SimOptions carries the pass count, key script, dumps keyed by pass, BMP shots keyed by pass, kill passes, a stats flag and an optional soak seed. The stats flag counts every pass from the first. Nothing turns off the renderer copy between passes, and nothing records those copies. I am adding a statsFrom int that defaults to 1. I am also adding a present bool that defaults to true, so current runs behave as before. Per-pass blit log files go in a multimap like dumps and shots, so the existing parsePassFile helper handles them and a pass can take several files. The parser accepts --no-present as a bare flag. It takes --stats-from only when the value is at least 1.

kUsage has to list the three new options. main resolves blitLogs against the start directory like the other outputs, passes the pass's copies into writeOutputs, and turns presenting off for soak runs as well. Whether PassStats actually honours statsFrom still needs a look. Tests should check that --stats-from 0 is rejected and that --blit-log PASS:FILE repeats. They should also check that present stays true unless --no-present is given.